The cell-numbering output of `cell_codes` goes by the terse name `glistc`, both in the `CombinedCode` struct and in the span parameter of the allocation-free overload. The name does not say what the field holds. Callers and tests should read it under a descriptive name that says it is the per-element cell list.

Today `CombinedCode` exposes `glistc`, which holds the 1-based cell number of each element. The span overload of `cell_codes` writes into a parameter of the same name. Several tests copy that name into their locals: the no-allocation test declares `Codes glistc(200)`, and the FastForm and GroupNumbering tests keep reusable `glistc` buffers. The name is opaque, so I'm renaming it to `cell_list` everywhere. That covers the struct field, the header comment, the span parameter and its write in the loop, and the wrapper's `r.glistc`. It also covers each test local and every `.glistc` accessor in the fixtures. The two-argument `cell_codes` keeps `glist1`/`glist2`. Those inputs still need a separate look. The same sweep also renames `tssd` to `whole_table_ss`.

Because this is a pure rename, behaviour must stay identical. The no-allocation test still has to see no allocations across the shuffled calls, and still has to count at least 20 times `levels` cells. The existing equality tests against `cells_by_search` and the `ccode` expectations keep pinning the numbering. No new test is needed. The build won't catch every `glistc` I miss, so I'll grep the rest of the project for remaining uses, bindings included.